The paired I/Q CIC decimation path is a hot spot in the 30 MS/s mode, the busiest configuration, which runs a fourth-order filter decimating by 6. The decimation ratio is known only at run time, so the inner integration loop for each output sample has a variable trip count and the compiler cannot fully unroll it. We want that common configuration to run faster, with output identical to today's for every input. The other orders and ratios, and partial runs at buffer edges, must keep working exactly as they do now.

Today processPair switches on the filter order m_n and calls runPair templated only on N. Inside runPair, r comes from cicI.m_r, and each pass of the outer loop computes steps as the smaller of the remaining pairs and r minus the current phase. It then integrates two I/Q pairs per widened load and handles a leftover odd pair separately. Because steps is only known at run time, the compiler emits a generic loop with a remainder branch, even though a full run is just R steps.

The aim is to let the compiler see the decimation ratio as a constant in the one case that matters. I'll add a second template parameter R to runPair, with R = 0 meaning "take it from the decimator". The header comment on the declaration should say that. When R is positive, r is that constant, and the phase arithmetic and the outer-loop bound fold with it. The bigger win is the body. I'll move the pair-integration loop into a lambda that takes a count. When R is known and steps equals R, I call it with the literal R, so the loop unrolls completely. Otherwise I call it with steps.

I considered specialising every order for a set of common ratios, but that multiplies instantiations under RTSA_SIMD_CLONES, which already clones each function per target. Only the 30 MS/s shape, N = 4 with R = 6, is named as the hot one. So processPair gets a single early branch for m_n == 4 && m_r == 6 ahead of the existing switch. Every other combination goes through runPair<N, 0> and behaves exactly as before. Hoisting the generic loop into a lambda with a run-time count keeps one source for both paths, so the unrolled and rolled code cannot drift apart.

Edge cases. Steps is smaller than R whenever phase is non-zero on entry, or when fewer pairs remain than are needed to finish the output. Those partial runs must take the run-time count, which is why the branch tests steps == R and does not assume it. R = 6 is even, so the odd-pair tail never fires in the unrolled case. It is still there for odd partial counts. The outCapacity check on the outer loop and the held/flush logic are untouched. The branch in processPair must test both m_n and m_r; if it tested only m_r, a different-order filter at ratio 6 would get fourth-order arithmetic.

Nothing else should need to change apart from the header declaration. Any other callers of runPair would have to supply the new argument, so that is worth a check. The Spelled-element-by-element load stays as it is, since its comment explains GCC's preference for a single widening load.

A test should compare processPair output bit for bit against a straightforward scalar CIC reference for N = 4, R = 6. It should cover pairs counts that are not multiples of 6, calls that resume mid-phase across several invocations, and an outCapacity small enough to stop partway. It should also check that N = 4 with another ratio, and N = 3 with R = 6, still match the reference, to pin down the dispatch condition.